The turnover archive window only shows a day and shift once they have been closed. If I open the archive for the shift that is still running, I cannot see the bills settled so far, and printing a bill or the list gives me nothing useful either. I want the archive to show those settled bills and their lines for a still-open shift, and to print them the same way. The window's heading should make clear that the shift is open and only the bills settled so far are listed, so nobody mistakes it for a final closed record.

Right now `Tfrm_Arhivum` takes a day and a shift and does everything from the archive. `load` calls `ReadArchiveBills(app_.db, day_, shift_)` and formats the `rendeles` column. `showLines` reads the current bill's lines with `ReadArchiveLines`, and the two print actions hand the day and shift to `PrintArchiveBill` and `PrintArchiveList`. Nothing in the window knows whether the shift is closed. A day's bills probably reach the archive only when the day is closed, so for the running shift these reads come back empty or incomplete.

I want the window to ask once, in the constructor, whether this day and shift are still open, through `ArchiveShiftIsOpen`, and store the answer in `open_`. That one flag then goes to every reader and printer: bills, lines, bill print and list print. I considered letting each read work out the state for itself. I rejected that because the list, the lines and the printouts could then disagree partway through the window's life, for example if the day gets closed while it is open. With one decision at construction, everything the user sees and prints comes from the same source. If the check itself throws a `DbError`, I show the error box and leave `open_` false, so the window behaves exactly as it does today.

The panel text needs to say so too. When `open_` is set, I append a parenthesised note built from `ArchiveOpenShiftNote()` in lower case after the shift number. I take the wording from that shared note rather than typing a fresh string here, so this window presumably says the same thing as other places that mention settled lines of an open day. For a closed shift, the heading stays exactly as it is now.

While I'm in `load`, I also want to drop the `loading_` flag and its `QScopedValueRollback`. Today the row-change handler is silenced during the reload and `showLines` is called afterwards unconditionally. It works, but it needs extra state just to avoid a double read. It is simpler to let selecting row 0 trigger `showLines` through `currentRowChanged`, and to call `showLines` directly only when the list is empty, so the lower grid gets cleared. The risk is that `selectRow(0)` does not count as a change when the model keeps its current index across `load`. I need to check that `RowsModel::load` resets the model, which would drop the current row. Otherwise the first bill's lines would never appear.

Outside this window, the reading and printing functions need the extra parameter and must read from the live tables when it is true. `ArchiveShiftIsOpen` and `ArchiveOpenShiftNote` have to exist in the archive core. Printed headings should probably carry the same note, and I still need to look at what the printing side does with the flag.

Tests should cover several cases. For an open shift, the window lists exactly the settled bills and their lines, not the unsettled ones, and the panel shows the note. For a closed shift, the output is unchanged. A failing open check falls back to the archive path. The first bill's lines are loaded once on open, and an empty list leaves the lines grid empty. Both print paths should receive the same open state the window displays.